Running qor-solve without --pack answers every request on the compiled-in model, but its native procedures have no dispatcher behind them, so they fail instead of computing. The program's default mode should run native procedures through the procedure library, so real questions get real answers.

Today main calls load_pack() when --pack is absent and uses the model as it comes back. Its native slot stays empty, so any procedure that relies on native code ends in the same defect outcome that a --pack file gets. That outcome is right for an external pack with no dispatcher, but wrong for the program's own model, which ships with a procedure library. The fix is to set loaded.model->native = solve_native from lib/dispatch.h right after load_pack(), and only when loaded.ok(). A failed load has no model to touch and still reaches the existing error path. I keep the --pack path unchanged so that the defect outcome and --native echo behave as before. The header comment needs rewording to match.

The fuzz harness builds program_model() through load_pack() too. It needs the same assignment, or it would check a model the program never runs. Its comment should change with it. For a test, I want a no-pack run on a real library procedure such as airy_isostasy that is missing one input. It should give NEEDS_INPUT with the example message, not INTERNAL_ERROR.